Several imports and exports go wrong for clerks. A password-protected workbook cannot be imported, and neither can one carrying the enciphered extension. A text whose encoding is in doubt is refused outright instead of letting the clerk choose. A UTF-8 line appended to a Chinese-code-page file is silently misread. An unclosed quote swallows the rows after it without a word. Big5 Hong Kong private-use characters get stored as user-defined codes. A heading line above a text's titles breaks the title row. Exporting an enciphered workbook overwrites a same-named file without asking. Every export should read back cleanly.

Today `ReadWorkbook` calls `Excelapp::ImportSheet` once and lets any exception escape. A workbook the spreadsheet program wants a password for therefore fails, although our own enciphered export produces exactly such files. `Import` also accepts only XLS and XLSX, and the open filter's "encrypted Excel" entry lists only `*.exls;*.exlsx`, while the export writes the real file under the xls/xlsx name. I want to catch the `TException` whose message is QVPY176, ask with `Password(false)` and retry with the text. An empty answer means the clerk cancelled. A QVPY190 on the retry shows the wrong-password box. Anything else is rethrown. The function returns an optional so `Import` can stop quietly on cancel or a wrong password. EXLS and EXLSX go through the same path, and the filter lists both name forms.

For text files, the present code refuses through `UndecidedEncoding` (QVPY163) whenever `Weigh` returns code page 0. Weigh now reports candidates even when it picks one. Its tests expect, for example, 950 with candidates {950, 936}. So the real signal of a contest is a non-empty candidate list. The clerk then gets a Yes/No/Cancel box. Yes, the default, takes the first candidate and No the second. The box shows every line where the two readings differ, each formatted by the renamed `TwoReadings` under QVPY195. Cancel needs to reach `Import` without any error being shown. That calls for a `cancelled` flag on `FileTable`, checked in `readTable` and again after the mappings are applied, so that `Import` returns false.

A second hazard is a file in GBK or Big5 with a line a UTF-8 program appended. The chosen code page reads that line without complaint and produces wrong characters. When the verdict is not UTF-8, I weigh each non-ASCII line that UTF-8 can read on its own. If UTF-8 wins that line uncontested, I refuse under QVPY196, naming the file line and both encodings. An unclosed quote is the next case. I pass `CSV::UnclosedQuote` to both `ParseRows` calls and mark the last row with a whole-row QVPY193 reason carrying the line and column. That way the clerk sees where the quote began instead of losing the rows it swallowed. For private use, Big5 keeps Hong Kong characters in U+E000–U+F8FF. These survive the round trip through CP_ACP, yet mean nothing on another machine, so any such character also gets QVPY146 and keeps its wide form.

`TitleRow` currently returns row 0 for any text because of `titlesFirst`. A heading line above the titles therefore becomes the titles. The new rule keeps row 0 if there are no mappings or row 0 is a header row. Otherwise it looks for the first later line that names import titles. The own-title replacement runs on a one-row copy, because replacing in place would corrupt rows that turn out not to be titles. When a line matches, I copy it back and drop the wide and reason entries for cells the replacement resolved. If no line matches, row 0 stays the titles.

On export, the save dialog confirmed the name typed (.exlsx), not the .xlsx actually written. So I ask with QVPY191 when that file already exists, before the password, defaulting to No. The template overwrite question gets the same No default.

Tests should pin down several things. Declining or pressing Enter leaves the clerk's file byte-identical, shows one box with the Default-No flag and asks for no password. Every export type must read back in 936, 950 and 437, with the enciphered workbook imported under its xls/xlsx name.